When nothing on screen changes, for example on a title screen, a paused menu or a still scene, the OpenGL screen still clears, redraws every quad and swaps buffers every frame. Under a software renderer or a virtual display, filling the whole window each frame costs a lot of CPU for a picture nobody can tell apart from the last one. A frame that exactly repeats the one already on screen should cost nearly nothing to render and present.

Anything that alters the output must still show up. That includes different draws, colours, matrices, textures, the clear colour, the viewport, a screenshot request and a window expose. A still screen should also be presented again from time to time.

Today BoxFilledDraw and TexturedQuadDraw go straight to GL. Each sets the shader program, uploads the model-view matrix, sets the colour and vertex arrays, optionally disables blending for opaque draws, and calls glDrawArrays. Clear clears the colour buffer at once, and FrameEnd calls glFinish. Once a draw call returns, its work is already committed to the back buffer, so by FrameEnd there is nothing left to avoid. To skip a repeated frame I have to decide before GL sees anything. That means holding back the clear and every draw between Clear and FrameEnd.

I will capture each draw as a fixed-size record holding the model-view matrix, the vertices, additive, texture name, colour, and the textured and opaque bytes. I will keep the records of the frame last shown. At FrameEnd I compare the two tables with memcmp. For byte comparison to be sound, the record must have no padding and must be fully initialised, so I add a static_assert on its size and zero-initialise with DrawRecord draw{}. I could have hashed the GL calls, but this is simpler. Keeping the records also lets me replay them, which is how the draws reach GL when the frame is not a repeat. On replay I only re-upload the model-view uniform when it differs from the one last sent. Because a program switch invalidates what was sent, ShaderProgramSet clears modelViewSentValid.

Equal records are not enough, because some state lives outside them. Texture contents can change under the same name, so Texture gets a static change counter. It also gets a hook, called before any upload or delete, that flushes the held-back draws, since those draws must sample the old texels. Projection, viewport and clear-colour changes bump a viewChanges counter and flush first, because the held draws were meant for the old view. Screenshots force a real draw. FrameRead must flush so that what it reads includes the pending draws. FrameEnd checks and resets redrawForced; I expect the window's paint handling to set it so an exposed window gets redrawn, though that still needs a check. Finally, a still screen is redrawn once redrawIntervalMicroseconds has passed, in case something outside the draws disturbed the window.

There are several edge cases. If the record table cannot grow, I mark the frame incomplete, flush, and draw directly, and that frame can never count as a repeat. Draws outside a Clear/FrameEnd pair go straight to GL and invalidate shownValid. After the first flush, later draws in the same frame are both recorded and sent. A skipped FrameEnd sets frameSkipped, and BuffersSwap then returns without swapping and clears swapWaited so the loop paces itself. A swap that arrives without a FrameEnd has to flush and drop shownValid.

Elsewhere, GraphicsInit and Deinit must release the tables and register or unregister this screen as the flush target, so a stale pointer is never called.

Tests under Xvfb should check several things. Repeating a frame skips drawing and swapping. Pixels read back afterwards still show the box and quad. Each trigger forces one real draw: colour, matrix shift, texel upload, clear colour, viewport, a screenshot request and a window expose. The swap consumes the skip mark each time.